When the simulation answers requests from its data set, a module key request (block 0x90) comes back with the wrong record. Such a request names the module in byte 2 and the key in byte 3. The simulation should return the key that was actually asked for, so tests and emulation match the real device.

Today `FindSimulatedRecord` takes the record index straight from `m_RxBuffer[2]` and passes it, with the block type in byte 0, to `ObjInd_From_BlockInd`. That works for blocks that carry one index byte. For a module key block, byte 2 is the module number and byte 3 is the key within that module. So a request for module 1, key 5 resolves to index 1, and the key byte is never used. The fix is to turn module and key into the flat index the data set expects. With `kModuleKeys` keys per module, that is `kModuleKeys * (module - 1) + key`. I do this only when byte 0 is the module key block and the module byte is at least 1. I keep the mapping inside the simulated lookup rather than changing `ObjInd_From_BlockInd` to take two bytes, because that function probably has other callers that pass a flat index already.

A module byte of 0 keeps the old raw-byte behaviour. I add a check to the existing simulation test: after the count phase, inject 0x90, 0x00, 0x01, 0x05. One message must be delivered, and the last sent block must equal what `m_KeyKM2[5].MoveBlock(DataDir::ToBlock, …)` produces. That pins module 1, key 5 to the right record. The test then goes on to the existing 0xA0 error case as before.